Every command currently returns the same untyped CommandAnswer. A reader or caller cannot tell from a signature what a command yields on success: a SyncResult, a set of changes, or a snapshot. The connection commands should declare their actual success type, matching the other command headers, so mismatches are caught at compile time.

The header declares connect, sign_out and sync_now as returning CommandAnswer. It relies on comments to say that connect and sync_now give the SyncResult as text and sign_out gives the Changes of emptying the store. The other command headers are moving to typed answers. Lists and conflicts return Answer of ChangesText, and status and snapshot return typed records. So these three should follow suit. Connect and sync_now become Answer<RecordText<SyncResult>>, and sign_out becomes Answer<ChangesText>. That needs the sync_run and changes headers included here. I keep the existing comments, since they still describe the payloads.

I prefer wrapping the already-serialised text in RecordText over returning SyncResult by value. This probably keeps the definitions writing JSON where they do now, and it follows the get_snapshot pattern. The definitions in the matching source file need the same signature change. Wherever they return a raw string, they must now build a ChangesText or RecordText. Error returns should still convert. Tests should pin down that the JSON each command produces is unchanged, including a failed sync run reported inside its SyncResult.